The benchmark that times zarnik get against OpenSSH's sftp over loopback does not follow the project's formatting style. Many lines run well past the column limit the rest of the sources are moving to, and a few continuation lines are misaligned. The source should be brought into line with that style so that running the formatter over it produces no changes. Behaviour, output and exit codes must stay exactly as they are. This keeps later diffs to the file small and lets any automated format check pass without exceptions.

The file is a stand-alone benchmark. It builds a random tree of files under ORDNER folders and, with `mebibytes`, one large file. It starts a private sshd and a private session bus, then runs interleaved pairs of zarnik and sftp downloads through the `compare` lambda, which prints per-pair times and medians against a goal ratio. Everything it does is right. The trouble is only its shape: the two long calls to `compare`, the lambda's own parameter list, several `printf` calls, the `if` with an initializer that checks `MissingTools()`, and `fillRange` in `WriteTree` all run far past the line width used elsewhere. The other sources are getting the same reflow, along with regrouping and sorting of their includes, so this file should match them.

I am not hand-editing this. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn the file again. The point is a fixed point: formatting the result again must change nothing.

Because this is purely whitespace and line breaks, I need to check that no token moves in a way that changes meaning. The `if (const QString missing = ...; !missing.isEmpty() || sftp.isEmpty())` splits after the semicolon, and the condition stays whole. The ternary that picks between "no sftp (openssh-client)" and the missing-tools text keeps its operands in order. In the sftp lambda of the file case, the return splits before the `:` of `fetched < 0 ? fetched : fetched + syncTime(...)`, so precedence is unchanged. The size check keeps its `&& ... ? QString() : ...` grouping. The trailing `&& ok` after the tree comparison stays attached to the whole `compare(...)` expression, so `ok` still folds in the earlier result.

String literals must not be split or altered, because their text is the benchmark's output. The long title "%1 files (%2 bytes) in %3 folders over loopback, connection included" and the single-file title each move onto their own line inside `QStringLiteral(...)`, but they stay single literals. The `.arg` chains keep their order, so the placeholders still get count, bytes and folder count. The per-pair header and the median line in `compare` keep the same format strings and argument order. Only the breaks between arguments move.

A few small things: the `PrivateSessionBus` initializer list gets a one-column alignment fix. The `after` lambda in the tree case, which returns `syncTime` with "-f", becomes a multi-line lambda body; that is how the formatter lays out a lambda argument in a broken call, and it does not change the call. The `viaZarnik`/`viaSftp` declarations split after the comma, and both remain `const QString` in one declaration. There are no include changes needed in this file as far as these regions go, unlike the sibling test and the command sources, where includes get merged and sorted into one block.

To verify, I will build the benchmark and check that it compiles without new warnings. I will also run it in tree, file and both modes and see that the header lines, per-pair rows and median lines print the same text as before; timings will differ, of course. I will also run the formatter a second time and expect no further edits to the file.